Today the GIF reader decodes every frame into full-size image and mask bitmaps when it loads the file, and it refuses the whole file when those bitmaps together would pass the total memory limit. An animation of 57 frames at 4096 × 4096 therefore fails to load, although its compressed data is small. Such files should load, with every frame and its pixels available. The total limit should cap what is actually held in memory. A frame that would push past it should still appear, just without pixels, and the read should go on instead of failing.

The reader walks the blocks twice. The first walk, `Measure`, adds up for each frame that passes `FrameGetsPixels` the row bytes of an 8-bit image plus a 1-bit mask, times the height. It stops the read as soon as that sum passes `MaxTotalBytes`. The second walk, in the `Builder`, gives every frame a `DIBXOR` and a `DIBAND`, creates them at full size for each frame that passes `FrameGetsPixels` and decodes into them. So memory grows with the pixel count the file claims. A file of a few kilobytes can ask for more than a gigabyte, and then nothing loads. The test `FramesUpToTheLimitsAreReadAndMoreFailTheRead` pins exactly that: one 4096 × 4096 frame reads, 57 of them return false with zero frames.

The real cause is that the decoded bitmaps are the frame's stored form. I want the frame to keep its LZW code stream as the file holds it, and to rebuild pixels only when something reads them. The stream is what the file already paid for, so holding it cannot cost more than the input. Reading still decodes each stream once into a scratch buffer, so a stream that does not decode is still found at load time.

I could leave the first walk in place and only raise the limit. That just moves the ceiling and keeps the all-or-nothing failure. Instead, the first walk only counts images so the frame list is sized once. The total limit moves into the second walk and counts kept stream bytes. When a frame's stream would pass it, that frame is kept with an empty image and mask, and the read continues. The per-frame `MaxFramePixels` check stays as it is, and a frame refused by it adds nothing to the total. `RowBytes` has no use left once nothing is sized in rows up front.

This touches everything that reached `DIBXOR` directly. The extension code's `Image8(const GIFFrame&)` has to become a lookup through the cGIF. It needs one path that gives pixels to read and one that gives pixels to change. `OptimizableFrames` should only need the frame's size and bit depth, not a decode of every frame. `Crop` and `Renumber` need the writable path and must return early when a frame has no pixels. The field getters and setters should go through the same record lookup. The blank-image helper and `PaletteBytes` go away there. Other callers of the old bitmaps probably still need a look.

The tests change meaning. The large-frame test becomes "read however many": both the single frame and the 57-frame case load with every frame. The last frame, number `frames + 1`, must report pixels, which shows that late frames are not dropped. The total test can no longer use pixel-free `Data(2, {})` frames and a byte count of 400 + 80. It has to encode real pixels, 400 bytes of index 1, take the size of `EncodeLZW`, and then check three cases. With a total of three streams, all three frames have pixels. At one byte less, only the first two do. With a per-frame limit of 399 and a total of 1, none do, yet all three frames exist and the read succeeds.

For frames that do have pixels, the test should also compare the rebuilt pixels with the input. That is the check that decoding on demand gives back what was written, not just that something is there.